When the cluster compacts its history in the middle of a listing, the listing ends early and is reported as complete. A page of a listing is read in several requests pinned to one revision. If compaction drops that revision between two requests, the read fails. Callers treat a failed read as the end of the rows, so tarne-tool's find prints a shorter list and still succeeds. The order check has the same weakness: on a large directory on a busy cluster it just fails. Listings should come back whole across a compaction, and the check should recover and report correctly.

Today ReadRows takes a revision and an optional readAt pointer. The first request goes out at the given revision, or at the newest one when that is 0. Every later request is pinned to the first response's header revision, so the whole read sees one moment. Any failed Range call returns failure immediately. Scan and ReadSnapshot pass 0 and nullptr. CheckOrders reads the table order, captures its revision through readAt, and reads the other orders at that revision.

The cause is the pinning. Once etcd compacts past the pinned revision, the next request gets OUT_OF_RANGE ("required revision has been compacted"). ReadRows treats that like any other failure. For Scan, that failure reads to the caller as the end of the rows. The maintenance code already recognises this status in a private helper, AlreadyCompacted. I'll make it public as etcd::HistoryCompacted, so the store can tell this failure apart from the others.

The two kinds of caller want different things. A listing page doesn't need one revision across its requests. Entries that change mid-listing are an ordinary race, while silently dropping rows is not acceptable. The newest revision is never compacted, so for a listing I can retry the same request at revision 0 from the row already reached. That continues the read rather than restarting it. A dump and the order check, on the other hand, really need one moment. Moving a check to a new revision halfway would compare the table order at one time with the index orders at another and report phantom differences.

So I'll replace the revision and readAt pair with a ReadMoment struct holding the revision, a mayMove flag, and a compacted flag that ReadRows sets when a fixed-moment read fails for this reason. Scan sets mayMove. The retry happens only when the request's revision is non-zero; a request already at the newest revision can't be compacted, and this guard also stops it looping. For the check, I'll split the single pass out into CompareOrders, and CheckOrders will retry that pass up to kCheckAttempts (3) times whenever the moment reports compaction. Problems found during an attempt are buffered and handed to the caller only after a successful pass, so problems from an abandoned pass are never reported. The callback therefore changes to take a string that gets collected. ReadSnapshot keeps a fixed moment and still fails on compaction. Retrying a snapshot whose sink has already consumed rows would duplicate output, so I leave it alone.

One edge case is that a moment is reused across the orders within one CompareOrders pass, which is intended. Each attempt must begin from a fresh ReadMoment so it starts at the newest revision. Another is that after a move, moment.revision holds the newer revision. Nothing in Scan uses it afterwards, but the spans density memory should probably be checked to confirm it doesn't depend on the revision.

The test should load a single owner with enough entries that one page takes several requests; 3000 is enough. It then needs to force a put on an unrelated key plus a compaction between two requests of a page, and assert the listing still returns every entry. To make that easy, I'll move the bulk-insert loop into a fixture helper, AddListedEntries, so the existing slow-member test can share it. A check-side test that compacts during CheckOrders would also be worth adding.